The main window currently opens wherever the user last left it, at whatever size they gave it. The app stores the window's frame in the user defaults and restores it on the next launch. The window is built around one size, and a remembered frame can bring it back larger or in an odd spot. We want every launch to open the main window at its own size, centred on the screen with the menu bar above it, no matter how it was moved or resized in an earlier session. The window should still be movable and resizable while it is open.

Today `WindowController::windowDidLoad` first sizes and centres the window through `increaseWindowToSize`. Right after that it calls `restoreSavedFrame`, which overrides that default. `restoreSavedFrame` reads an "x y w h" string under `kFrameDefaultsKey`, parses it, and throws it away when it is smaller than the content minimum or larger than the content maximum (both plus `menuBarHeight`). It also probably rejects a frame that no screen shows. Saving happens in three places. An event filter restarts `m_frameSave` with a 0.5 delay on every Move or Resize of a visible window. There is a hookup to `aboutToQuit`, and the destructor calls `saveFrame` as well. `saveFrame` skips windows that are minimised, full screen or maximised, and windows that were never shown and never restored.

The problem is the restore step. Any frame that passes those checks wins over the centred default, so the next launch repeats whatever the user did. I could clamp the restored frame back to the default size and keep only the position. But the requirement is that both size and place come back to the defaults, and then a saved frame has nothing left to do. So I'll remove the feature as a whole: no restore, no event filter, no quit hookup, no save in the destructor, and none of `saveFrame`, `restoreSavedFrame` or `eventFilter`. The `<sstream>` and `UserDefaults` includes go with it. The header declarations also need to go: the `eventFilter` override, `m_frameSave`, `m_frameRestored` and `kFrameDefaultsKey`. I still need to check whether anything else refers to that key.

Existing installs already have a value stored under that key. Once nothing reads it, it has no effect, so I won't clear it for now. Whether it should be cleaned up later still needs a look. The centred layout already comes from `increaseWindowToSize` with `kMainWindowWidth` and `kMainWindowHeight`, and that path doesn't change. The user can still resize freely within the session, since only restoring is going away.

The old test checks that the frame survives a restart and that bad kept frames fall back to the default. It has to be replaced by one that states the opposite. I want it to start the program the way the program really starts: through `AppDelegate` with a main window factory. The factory returns a small adapter over a real `WindowController`, so the test can reach its `MainDraggableWindow`. The test runs three starts in a row. On each start it checks that the window is visible and that the content view's top left maps to (220, 72) on the 1440 by 900 test screen. The content must be 1000 by 697, the whole window must be that plus `menuBarHeight`, and the minimum size must equal the size.

After those checks, the test moves and enlarges the window to 60, 40, 1200, 800. It then advances the clock by 2, longer than the old 0.5 settle delay, so any save would have run, and drains the main queue. It confirms the window really took 1200 by 800 before the program ends. The next start must then show the centred default again, which proves that nothing was remembered.